The device link opens its staging and TAN files with raw std::fopen on narrow path strings. That ties it to one system's file layer, and on others these exchange files may be opened in text mode or with mangled paths. The link should open these files the same portable way the rest of the app now does, always byte-for-byte binary.

Today ServeFile copies the system and telephone TAN files by opening the source with std::fopen in "rb" and the temp file in "wb". PullFile writes the header line and the reader's output into a staged file opened the same way. The app is moving its file handling behind the platform layer. The file-kind dialog already drops its own stat and flock helpers for platform::FileExists and FileFreeForReading, and host_text no longer pulls in arpa/inet.h. Keeping plain fopen here leaves the device link outside that layer. On systems where a narrow char path is not the native form, names outside ASCII probably would not open.

So I'll route both places through platform::OpenFileStream with the same modes. It returns a std::FILE*, which lets the fwrite/fclose code and the null checks stay as they are. The alternative, the fd-based OpenFileForReading and ReadFromFile, would mean rewriting the copy loops for no gain. OpenFileStream keeps files binary even for a plain "w", so CR, LF, 0x1A and NUL bytes pass through unchanged. The files tests cover that round trip. The device link behaviour itself shouldn't change.